On X11, when part of a desktop window is uncovered, the whole window is drawn again, even though the X server says exactly which area was uncovered. Only the uncovered area should be redrawn. A full redraw is wasted work, and partial uncoverings happen often.

Today the window event handler reacts to SDL_WINDOWEVENT_EXPOSED by calling redrawAll on the window and setting displayMayHaveEvents_. SDL's exposed event carries no area, so the backend can do nothing finer. The X server does report the exposed rectangle in its Expose events, and SDL passes those on as SDL_SYSWMEVENT, but only if asked. So the SdlBackend constructor has to turn that forwarding on with watchX11Exposures, right after it sets up the mapping. The event loop then matches each reported area to the window by its X window id and notes it with noteExposedArea. The exposed event itself only marks the window as owing a draw. Any redraw is deferred until the desktop's events are handled.

Noted areas are merged with unionRect. If no area is known, or the area reaches outside the content, or the surface is stale, or there is no X11 presenter, the whole window is drawn, as it is today. With scale 2, desktop pixels must round out to whole content pixels. The tests should check that pixels outside those content pixels keep their old colour, and that nothing more is drawn afterwards.